Scripts run by the host have no way to set the project frame rate. The effect and its clips always report 24 frames per second. A plug-in that behaves differently at other rates cannot be exercised from a script. Scripts should accept a "frameRate" setting that takes effect just as the command-line frame rate does, and should reject values that are out of range.

The script settings parser already reads "size", "rowPadding", "notify" and similar keys into HostOptions. A frame rate field on HostOptions, with a default of 24, is being introduced alongside a --frame-rate option. The instance and clip property setup reads that value. So the missing piece is the script key. It belongs in applyScriptSettings and should write options.frameRate the same way the other keys do. I'll reuse numberField with bounds 0 and kMaxFrameRate so that type errors and the upper limit give the same messages as the other numeric fields. numberField's lower bound probably admits 0, though I should confirm that. A zero rate makes no sense, so I'll add an explicit check that the rate is above 0. Writing it as !(rate > 0) also rejects NaN. I seed the rate from the current option value and only assign it after the checks pass.

The run help text also needs to list "frameRate": FPS. Tests should check three things. A script value shows up in the effect's and the clips' kOfxImageEffectPropFrameRate. Zero and values above 1000 are rejected with an error. A non-numeric value is rejected.